The subscription pop-up under views reaches into the shell to get the shared category list: it includes the shell's AppDelegate header and calls AppDelegate::shared() directly. This ties the views code to the application shell. We want the views layer to stop depending on shell code, while keeping one shared category list that every pop-up reuses across the run.

Right now CustomSubscriptionView::loadCategories asks AppDelegate::shared() for orderListArray(), which it calls up to three times. If that list exists and is non-empty, it reuses it instead of asking the server. After the server responds, it stores its itemArray_ back through setOrderListArray. Both calls need the shell's AppDelegate, which is the dependency I want gone. Other shell headers such as MessagingManager and ScreenRegistry are moving into views as well. So I'm routing access through a views-side AppServices::current() that the shell fills in. Because nothing registered with it may exist, current() can return null, and I keep the null checks.

I fetch the array once into a local variable, test that it exists and is non-empty, and move it into itemArray_. That drops the repeated getter calls. The header comment about AppDelegate::orderListArray also needs updating. The test now has to call setUpShellLibrary() after setting the application delegate, so that the services are wired in. The test should check two things: the first load goes to the server and stores the list, and a later pop-up reuses that list without another request.